During a decode, the value cache is moving to deferred reference counting for the objects it hands out, so an object's stored count can fall short of its real references. Dictionary construction releases keys and values in two places: when allocation fails and when a key repeats. Those releases must happen only after the counts are exact, or live objects can be destroyed or their counts corrupted.

In Dictionary::create there are two paths that release values the decoder just made. If allocateObject throws bad_alloc, memory stays null and the loop releases every key and object. When a key equal to an earlier one turns up, addObject replaces the earlier pair and releases it. With the cache deferring counts, a string handed out several times may show only part of its references, as few as one, because the references a slot hands out are added to the object only when the slot gives it up or the decode ends. Releasing it then could destroy an object another slot or value still uses. The cache's own contract says settle must run before the decode releases anything it made.

I call detail::settleDecodeCounts() at the top of the failure branch and just before addObject in the duplicate-key branch. It goes through the thread-local deferring cache, so the dictionary code needs no handle to the decoder. It also does nothing outside a deferring decode, so these paths stay cheap when no cache is involved. The array allocation failure gets the same call. Tests should cover a decode with a repeated key whose value is a cached string that is reused elsewhere, checking that the result and the string's count are correct afterward. Allocation failure is harder to provoke and probably needs an allocator hook.